Several integration test fixtures that drive the application over the simulated USB logger each repeat the same sequence of global setup and teardown calls. These cover clearing serial resolver registrations, installing the FTDI driver and serial port, resetting job and connection state, and registering jobs. When these copies drift, tests can leak state into one another. The fixtures should share one definition of this link state.

Right now the fault soak fixture's SetUp clears SerialPortResolver registrations, calls Platform::setFtdi with the wrapping PulseWatchDriver and Platform::setSerialPort with the port, resets JobRunner and LoggerConnection, and calls Wiring::RegisterJobs. Its TearDown nulls the serial port and FTDI and clears registrations again. The download window and logger connection fixtures carry the same steps word for word. I'll move both halves into a small header of inline functions, InstallSimulatedBus and RemoveSimulatedBus, taking the FtdiDriver and SerialPort by reference. A header fits because the fixtures share includes and the PlatformTest base, not a fixture base of their own. A shared fixture base is the obvious alternative, but this fixture builds its driver differently from the other two, wrapping the bus driver in PulseWatchDriver. A base would have to guess at that.

The order of the calls must stay the same. Registrations are cleared before the driver is installed, and jobs are registered only after the state resets. In this file's TearDown the explicit JobRunner::ResetState and the resets of main and sim still run before removal. That keeps the windows and simulator gone before the platform pointers are nulled, as the header comment expects. No behaviour should change, so the existing soak, download and connection tests passing unchanged is the check that matters.